Help contexts are bare numbers scattered through the toolkit and the programs: 0 for "no help", and 2, 9 and 31 for specific screens. A reader cannot tell which help section a number means. The letter-table count also carries a toolkit prefix although it belongs to the shared common layer. Give every help context a readable name and move the shared helpers to the common naming, without changing behaviour.

In this file, `upper` walks `g_letter_table[0]` from index 9 up to `TK_LETTERS`. The loop maps a lowercase Mazovia letter to the uppercase letter nine places earlier, which works because the table holds eighteen letters, nine uppercase and then nine lowercase. `tk_menu_run` resets `g_help_context` to the literal 0 on its way out. The letter table and its count are now common-layer pieces, so the count becomes `CM_LETTERS`, with the same value of 18. The bounds and the `i - 9` mapping stay exactly as they are.

The reset to 0 should use the named "no help" value, the same one that `tk_help` tests against. That way the menu and the help viewer agree by name and not by a coincidental zero. The names must keep their numeric values so the help file still resolves the sections. This file probably needs the help header included, or gets it through another header; I still have to check that. Existing tests that expect the menu to leave no help context should keep passing.